When a USB device arrives, the Linux device tree is asked dozens of questions about it: the supported check, TID, id allocation, descriptors and strings. Each question reads the same few sysfs files, links and directory listings of the same few devices again, because every DeviceTree starts empty. That is a lot of redundant syscalls on every arrival. What is wanted is that those reads survive from one question to the next for as long as sysfs cannot have changed. After a device is unplugged or replaced at the same path, no answer may ever come from the old device's files.

Right now DeviceTree reads sysfs directly. IsDeviceDirectory calls access on path/uevent, LinkTarget calls readlink and takes the basename, and ListDirectory runs opendir/readdir and skips dot entries. ReadSysfsFile reads up to a limit. ReadOnce memoizes file contents in files_, but only for the life of one DeviceTree. UsbBusLink does its own readlink on /sys/bus/usb/devices/<name>. Node memoization stays per-tree. File contents, links, device-directory checks and listings are read again by every new question, and an arrival creates many trees in a row.

The cause is that nothing outlives a single question. Making files_ static would be the obvious step, but it would be unsound. A device unplugged and replaced at the same path would be answered from stale data. So the kept reads need a lifetime tied to uevents. The kernel changes sysfs before it sends the uevent. If every question first checks, under the sysfs lock, whether a uevent is waiting on the monitor's socket, then any change whose uevent has gone out is seen before a stale answer is given. That gives me a SysfsCache that is process-wide, reached through TheSysfsCache(), and used only under the lock. It offers File, Link, IsDeviceDirectory, List and Status. It has BeginQuestion/EndQuestion boundaries that poll once. The monitor calls Watch(fd) and Received(action, syspath), and the cache forgets what a uevent can have touched.

In this file, the raw helpers move into the cache, and the callers take the cache by reference. IsDeviceDirectory and LinkTarget become thin wrappers. FindTty, UsbBusLink, Children, Interfaces, IsComposite, Service, InterfacesOf and RawDescriptors go through sysfs_. ReadOnce and files_ go away, and Attribute and RawDescriptors use sysfs_.File with their existing limits of 4096 and 65536 bytes. The constructor binds sysfs_ after lock_ so the lock is already held, then calls BeginQuestion. The destructor calls EndQuestion before unref'ing udev. Nested trees have to count once, so depth matters. LinkTarget keeps its basename behaviour. The cache's Link returns the full link text, and UsbBusLink needs that to resolve the ".." parts. The libudev fallbacks stay as they are.

Edge cases. Without a monitor on kernel uevents (no registration, or udevd in the way), keep_ stays false, and each question forgets at both ends, which matches the old per-question behaviour. A failed poll or a pending event also means forget. A "move" uevent, or one whose action or syspath could not be read, forgets everything. umockdev sends "remove" before it deletes the directory, so paths below a removed syspath must not be kept until their "add" comes. That removed set needs a bound. Past the bound, the cache keeps nothing rather than growing. ReadSysfsFile must keep its name because a tsan suppression matches it. The cache is intentionally never destroyed, since late static destructors may still ask questions, but its contents are freed at unload.

Other places to touch: the device monitor has to call Watch and Received under the sysfs lock for every uevent it takes off its socket. The header comments on DeviceTree, which say nothing is kept between questions, need rewording. Anything else that calls stat under /sys should probably go through Status. The docs on hotplug should say why this is safe.

Tests should pin down four things. Repeated questions with no uevent hit the cache, or at least give identical answers. After a device is removed and re-added at the same path with different attributes, the next question sees the new values. A pending unread uevent makes the next question read afresh. With no monitor watching, behaviour matches reading fresh every time.